From Python, a kinematic state space can only be interpolated all at once, through `interpolate` or `interpolate_with_directions`. Users need to inspect each sample as it is produced and stop the walk early, for example at the first collision, instead of paying to compute the whole path.

The Python binding of `KinematicStateSpace` exposes `distance`, `interpolate` and `interpolate_with_directions`, and each of these returns finished results. The C++ side has `interpolateWhile`, which takes a predicate over `KinematicSample` and an output vector and returns whether the walk finished. Python cannot reach it. The method has that output-parameter shape, so I can't bind it directly. I'll wrap it in a lambda that owns a local `std::vector<KinematicSample>`, forwards the callback and returns a `(finished, kept)` tuple, which is more Pythonic than a mutable list argument. I'll name it `interpolate_while` to match the existing snake_case names.

Taking the callback as `std::function` needs pybind11's functional casters. The shared bindings header carries every caster, so `pybind11/functional.h` goes there and every translation unit sees the same casters. I also include `<functional>` locally. How far the kept vector goes when `keep` returns false, including whether the rejecting sample is kept, depends on `interpolateWhile`, and I still need to check it. A Python exception raised inside `keep` should propagate. Tests should cover a predicate that always returns true, where `finished` is true and the samples probably match `interpolate_with_directions`, and an early stop after N samples, pinning `finished` false and the kept count.